While a device action runs, the whole window freezes. The device exchange blocks the UI thread, so nothing repaints, the live video stops and timers stall until the device answers. The operator cannot tell whether the program is working or hung. What I want: the window keeps painting and the video keeps running during an action, and a busy cursor plus a visible busy indicator appear on the control surfaces once an action takes noticeably long. Operator and scripted input should wait until the action is over. Page timers must not fire partway through an action, and pages taken down meanwhile must not break anything.

Right now `ActionGate::Run` calls `Begin()` and then runs the device call directly on the UI thread. `Begin` records the loop level the action started in, sets the busy properties on `qApp`, and queues `EndIfUnwound`. When the loop has unwound back to that level, `End` clears the flag and shows any stored failure report. Because the exchange runs synchronously, the event loop does nothing while it is in flight: no paint events, no video frames, no timers. That is the freeze, and the gate itself causes it.

My plan is to move the call onto a `std::thread` and spin a local `QEventLoop` with `ExcludeUserInputEvents` until the worker posts a queued quit. Paints, video and timers keep going, and keyboard and mouse input stays queued until the action ends. I check an atomic `done` before `exec()` so a very fast call skips the loop. If the worker finishes between that check and `exec()`, the queued quit is still delivered, so there is no hang. The join then happens on a finished thread. One risk is that every callable passed to `Run` now executes off the UI thread. I still need to check each caller to confirm its exchange touches no widgets.

`Run` can nest: a timer or a chooser dialog running inside the local loop can start another exchange. So I keep a `depth_` counter. Only the outermost level sets the override busy cursor and the new exchanging property, and only that level restores them and schedules an end check. `EndIfUnwound` returns early while `depth_` is above zero, because the returning `Run` will look again. I also factor out `ScheduleEndCheck` so the first check and the retry share one pending flag, and the retry keeps using `kEndRetryMs`.

With the loop live, two things that used to be impossible can now happen mid-action: page timers fire, and pages get destroyed. For timers, `Begin` holds them and `End` releases them. Release goes last because a page timer's handler may start the next action, and that must not happen while `End` is still in progress. For teardown, I add `DeferUntilIdle`. It queues work while `Busy()` is true, meaning active with an exchange in flight or a deeper loop level, and runs it immediately otherwise. `End` runs the queued work. If anything was deferred, `End` skips the failure message, since the pages that would have shown it are gone. The destructor runs leftover work so the application can quit mid-action. The page manager's teardown and retire paths probably need to route through this; that still needs a look.

For the visible indicator, `CreatePages` registers its parent as a surface. I keep `QPointer`s to a strip per surface, drop stale ones and avoid duplicates. A single-shot delay timer shows the strips only after `kStripDelayMs`, so short actions don't flash. `End` stops the timer and hides the strips. The script host also has to respect the held input. Its click, text and selection calls should first process until idle when the gate is busy, then refuse while an exchange is in flight. A chooser dialog opened by the action still takes input, because at that point the action is busy but no exchange is in flight.

Tests should cover these behaviours:
- A scripted click during an exchange returns false, and succeeds afterwards.
- Paint or timer events outside the held pages are processed while `call` runs.
- Page timers do not fire until the action ends.
- Work deferred mid-action runs at `End`, and no failure message appears in that case.
- Nested `Run` restores the cursor exactly once.
- Strips appear only for actions longer than the delay.